Writing a timber cutting list keeps every scheduled member, with all its parameters and gables, in memory until the report is finished. The records are then copied out on top of that. On a large drawing this means holding the whole drawing's parameter data at once, which can make saving the report slow or make it run out of memory. Memory use while writing should stay close to one member's data plus the records. The report must be the same as before, the selection must still be restored, and a member that cannot be read must still fail the report with the usual error.

Today `TimberCuttingList::save` walks the drawing with `IsScheduledTimber` and moves each element it yields into a `MemberSelection`. `writeReport` then loops over that selection and calls `list.addMember` on each member, stopping once `list.hasUnread()` is set. Every member stays alive for the whole loop, and so does every parameter and gable memo it loaded from the host. The records then come out through `records()`, which copies each `TimberData`. So the peak holds all the memos, the list's records and a second copy of them. The cause is that the members are kept as full elements, while a record only needs a member's parameters while it is being built.

I want to gather links rather than elements. An `ElemRefList` of `ElementLink`s costs little per member, and each element can be read again through `drawing_.getElement` when the loop reaches it. The same report code also serves members handed over by the schedule dialog, so I'll put the loop behind a small interface. It gives the count, member i (null when the host fails to give it) and a "done with i" call. One implementation wraps a `MemberSelection` and calls the new `Element::releaseMemo` on each member once its record is built. The other reads through links and drops the element it holds. The `MemberSelection` overload of `writeReport` stays and just forwards, so its callers keep working. I did consider a smaller change: keep gathering elements and only release each memo after `addMember`. That would still hold every element object for the whole walk. It would also leave the restored selection tied to those elements, so links are the better fit.

`releaseMemo` has to be safe to call on any element. The base version only forgets the 3D model. `ComponentElem` clears its parameter and gable parts, marks them unloaded so they are read again on next use, and resets `fromDefaults_`. A memo the host failed to give must stay failed. If it were released and read anew it could hide the failure, or be stored over the host's data. `memoFailed_` therefore short-circuits the release. Changes that were never stored are lost, which is fine here because the report only reads. In `ScheduleTimber::saveTimber` the found members can drop their memos up front, so that the handed path also holds only one at a time.

The loop changes shape. A member that reads as null, because its link no longer resolves or is not a `FramingMember`, now counts as unread. That leads to the same `kUnreadElementsError` and a failed outcome as before. `release(i)` runs after each member whether or not it was read. The progress window advances only while nothing is unread. I'll track `unread` in a local so the final check covers both a null member and `list.hasUnread()`. `records()` becomes `takeRecords()`, which moves the data out and clears the list so the records are not held twice.

Restoring the selection used to pass `gathered` as a `MemberSelection`. Now it has to come from the links. A small `BaseElemSelection` that hands out a clone of the link list serves, and it refuses and deletes anything added to it. The walk-failure check stays where it is, before any writing. The handed path never restores a selection, because `useSelection` is false whenever members are handed.

A test should pin down the following:
- A released memo is read again from the host, while values changed but not stored are gone.
- Storing while released leaves the host's parameters untouched.
- A memo that failed, once released, neither reads a value nor stores.

For the report itself it is worth checking three things. The output should match what the old path wrote for the same drawing. A link that cannot be resolved should fail the report with the unread error. The selection should be restored afterwards when `useSelection` was set.